The fundamental finder reports an octave too high on low strings whose odd harmonics have faded. Such a signal repeats almost as well after half its true period, so the current rule picks the shorter period and reads the note an octave up. This matters most on bass and low guitar strings, where the error shows as a jump of a full octave. The finder should keep the longer period when it clearly repeats better and the block's spectrum still shows the partials that only the lower note has, while every other case keeps today's choice.

Right now FindFundamental collects candidate periods, each tied to a harmonic of the partial frequency with an NSDF peak value. It gives up if the best peak is below kClearPeriodicity. Otherwise it applies McLeod's rule: walk the candidates in order and take the first whose peak reaches kShareOfBest (0.9) of the best. That favours the shortest period that repeats nearly as well. For a low string whose odd harmonics have died away, the half-period lag scores high too, often above 0.9 of the best. So the rule lands on the octave above even though the odd harmonics are still audible and still in the data.

I can't just raise kShareOfBest or switch to the highest peak. That would bring back the sub-octave errors McLeod's threshold exists to prevent, because with real noise a longer multiple of the period often scores a bit higher by chance. The NSDF alone can't tell faded odd harmonics from a lag that is only slightly better. I need two pieces of evidence together. The first is that the longer period repeats clearly better: its aperiodicity, one minus the peak, is less than kBetterAperiodicity (half) of the chosen one's. The second is that the spectrum actually holds the partials only the lower fundamental would have.

For that second check I'll build a small spectrum helper. It applies a Blackman window, whose side lobes sit below -58 dB, so leakage from a strong partial isn't read as a weak one. It zero-pads to at least four times the block, rounded up to a power of two, and runs it through the existing TransformInPlace. It also records the strongest magnitude between kLowestFrequency and kHighestFrequency as a reference level. To test a candidate at fundamental f (harmonic h) against the chosen harmonic g, I walk k f and skip every k where k·g is divisible by h, since that harmonic is shared with the higher note. I ask up to six of the rest, stop above 0.45 of the sample rate, and want at least three of them to be local maxima within one unpadded bin. A maximum counts only if it is no more than -35 dB below the strongest partial. If f is under 3.5 unpadded bins, neighbouring harmonics aren't resolved and the check answers false, so low notes in short blocks keep McLeod's choice.

Edge cases. The peak search range needs clamping: the lower bin at least 1 and the upper at most size minus 2, so the k-1 and k+1 neighbours stay in bounds. The strongest magnitude may be zero on a silent block, which would make every local maximum pass the threshold. But the kClearPeriodicity gate runs earlier, so such blocks probably never get this far; that needs a look. A later longer candidate can replace an earlier replacement, and each comparison uses the current chosen candidate. That is intended, because it chains through successive octaves. chosen can't be null at that point, because the best candidate itself meets the share test.

Nothing else should change. The period refinement that follows still works on whichever candidate wins, and partialFrequency and SampleRate are already in scope. Building the spectrum costs one extra FFT per reading. It is built unconditionally, which is simpler than making it lazy, and probably cheap enough next to the NSDF.

Tests should pin down a few cases. A synthetic low tone with weak but present odd harmonics, about -30 dB, should read at the true fundamental and not the octave above. A tone with only even harmonics, a genuine note at the higher pitch, should still read high. A clean ordinary tone should read as before. A low note in a block too short to resolve its harmonics should fall back to the shorter period.